Two test helpers build the same 16-bit stereo PCM WAV header by hand, field by field. One writes it to a std::ofstream, the other appends it to a QByteArray. The duplicated byte layout is easy to get subtly wrong in one place and not the other. I want both to produce the header from one shared source so the tests stay consistent.

Today WritePatternWav streams the RIFF/WAVE header through small u32/u16 lambdas into an ofstream. ToneWav does the same with QByteArray appends. Each spells out the same sequence: RIFF, size 36 plus data bytes, "WAVEfmt ", a 16-byte fmt chunk, PCM format 1, 2 channels, kRate, kRate * 4 byte rate, block align 4, 16 bits, then "data" and the data length. Each also writes raw host-order integers, so any fix would have to be made twice.

I'll put one header builder in a shared test header that takes the rate and data byte count and returns a std::string. A plain string works with both callers: the stream side writes it with operator<<, and the Qt side converts it with QByteArray::fromStdString. That keeps Qt out of the non-Qt test. The builder should probably emit little-endian fields explicitly rather than copy memory. ToneWav's samples.size() needs a cast to uint32_t. A test should check that the 44-byte header matches the old bytes for a known rate and length, and that the existing playback tests still decode both files.